When the game window loses focus, any movie playing on an active screen keeps running, and when focus comes back nothing resumes. Now that movie entities are wired in, they should stop while the window is out of focus and start again on return, as the application's focus comments already describe. Movies with no parent, or under a paused parent, should be left untouched in both directions. Music pausing can wait until audio is available.

Right now PauseWhatPlays and ResumeWhatPlays in CApplication are empty. The comment explains why: neither the movie entities nor the audio manager were part of the build. Movie entities are now being bound for scripts as BindMovieEntity, so a movie can actually be on screen when focus is lost. The rule in the comment is that only movies under an unpaused parent chain stop. I'll read that as a movie whose direct parent exists and is not IsPaused(). Walking the full chain would need more than this file touches, so I'll leave that for now. A movie with no parent, or under a paused parent, is skipped both on pause and on resume. That means I'm not restarting something the game had deliberately held.

Pause and resume need the same selection, so I'll put the scan in one helper in an anonymous namespace. It walks mEntityManager->GetEntities(), dynamic_casts each entity to CMovieEntity and applies the parent test. It returns an empty list if the manager is null, which probably happens during startup or after teardown. Pause calls Stop() on each movie and resume calls Go(). Because resume filters again, a parent paused while the window was away keeps its movie stopped. The catch is that a movie the game had stopped itself under an unpaused parent will be restarted by Go(). I should check whether CMovieEntity tracks that. The comment needs updating, and music stays out of scope. A test should check that on focus loss only movies with an unpaused parent stop, that the others don't change, that regaining focus restarts the same ones, and that a null manager is harmless.